The automation server's request handler passes each incoming line straight to the JSON parser. A request nested thousands of levels deep, for example inside the payload, can exhaust the stack later, when the request is walked or dumped again, and crash the server. Such requests should get the "malformed JSON" error, and the server should keep answering afterward.

Today AutomationServer::handle calls json::parse with exceptions off and rejects only discarded results and non-objects. A deeply nested array inside "payload" parses fine, and the trouble comes afterward. Every later recursive walk of the request, such as dumping the payload again, recurses once per nesting level and can overflow the stack. Catching that in each place the payload is used would be fragile. I'd rather refuse the line up front with the depth check json_within_depth from vesk_ui/bounded_json.h. Probably persistence uses the same header through bounded_depth_parse. The check runs before the parse, and its failure gives the same "malformed JSON" reply a syntax error gets. Clients then see one consistent error, and the bound is enforced in one place.

A test should send a payload nested exactly kMaxJsonDepth deep and one nested 5000 deep. Both should get "malformed JSON", and a following snapshot should still succeed. That pins down that a payload nested exactly kMaxJsonDepth deep is already refused and that the connection survives the rejection.